On a high-resolution printer the charts look thin and cramped compared with the screen. Ticks, doubled curves and legend samples are sized in raw device units, so on paper they nearly vanish. Printed pages should look like the 96-dpi screen the drawings were made for.

Right now the DrawingContext interface only exposes deviceSize, so chart code has no idea how large a device unit is. drawCurve thickens a doubled curve by drawing a second pass one unit higher. drawLegendRow does the same for curves after the first. Tick lengths are fixed unit counts as well. At 1200 dpi one unit is 1/12.5 of a screen pixel, which makes these details effectively invisible. I'll add a virtual unitsPerPixel that defaults to 1, so screens and recording contexts behave exactly as they do now. The painter-backed context overrides it with dpi/96, clamped at no less than 1. A helper, screenPixels, turns a pixel length into device units and never returns less than 1.

I prefer one scale factor on the context over passing dpi through each chart function, because pens, dash lengths, tick lengths and curve offsets all need the same conversion. The offsets in drawCurve and drawLegendRow, and a tickLength helper of 6 pixels, should go through it. Larger printed pages may also push the rotated axis titles into the tick labels. A test should draw every view in each unit system at window, small-window and paper page sizes, and check that no rotated title overlaps a tick label.